A parameter setting such as "Gain=1e-320" is refused today, though the number is finite and lies between 0 and 1. Every finite value in range should be accepted, including subnormals and numbers that round to 0 or 1. Out-of-range values must still be refused.

parseNumber clears errno, calls strtod, and refuses the text when errno is nonzero. strtod sets ERANGE on overflow, where the result is infinite. It can also set ERANGE on underflow, where it still returns the nearest double, a subnormal or 0. So "1e-320", the smallest subnormal, or "1e-400" fail for a setting bounded by 0 and 1, even though the value is right. I can drop the errno test, and with it the cerrno include. The existing isfinite check already refuses overflow, and the low and high bounds handle the rest. Telling overflow from underflow through errno would add nothing those checks do not already give.

A test should run parseParameterSetting over "Gain=" with several numbers. It should check that subnormals and the smallest normal come back exactly, that "1e-400" gives 0, and that "0.99999999999999999999" gives 1. It should also check that "-1e-320", "1e400" and "1.0000001" are still refused. The test should compare the name and value pair, not only the return value.